An index tag whose key is numeric, such as "-N", is only checked while its evaluator is handed in by hand during the same session. Nothing shows that a table with several tags, numeric ones included, keeps every tag in order after it is closed and opened again. When the key compiler is installed, the engine should compile each tag's key from its expression on both create and open. Writes made after reopening should update all tags, and a numeric tag should be searchable by number. The expression-to-key step should also produce a true number for numeric expressions and a true date for date arithmetic.

The table-driven test in Keys builds one tag per entry and walks it before and after record 2 becomes zebra/A/500. "NEG" with key "-N" is one of those entries. After the loop, a separate block refills a SEEK.DBF table. It creates "NEG", calls SetKeyEvaluator with a freshly compiled "-N", and seeks -120.0. Every numeric check therefore runs in the same session that built the tag, with the evaluator passed in by the test. That proves ordering while the caller supplies the key. It does not prove the engine can rebuild the evaluator from the stored expression when the table is reopened.

Reopening is the gap I care about. A table reopened from disk has only the stored key expressions. If the engine cannot compile them, writes after open either skip updating the tags or record keys of no type. The compiler already returns an empty rt::Value when evaluation aborts, and the comment there says the engine then reports a key of no type. So a broken path might not fail loudly. The test has to compare the actual order of records.

I am writing one test that goes through the language hook end to end. It calls InstallKeyCompiler and fills HOOK.DBF. It creates four tags: UNAME, NEG, DAY and NUM. Then it closes the table, swaps in a new db::Table and opens the file again. This checks several tags in one file, not one at a time, and it covers open as well as create. Leaving NEG in the per-tag loop and adding a reopen step there would not test tags living together. The hand-wired seek block also becomes redundant once the seek runs after reopen. Both NEG pieces move into the new test. Hooking the compiler may not be possible in every build. The test is therefore compiled only under RV_HAVE_KEY_COMPILER_HOOK, so builds without the hook are not broken.

The expected orders follow from the data. Before the write, NEG holds -5, 2.5 and -120 for records 1 to 3, so ascending order is "312". After record 2 gets N = 500 and NAME = zebra, NEG holds -5, -500 and -120, which gives "231". UNAME becomes FIG, PEAR, ZEBRA, which gives "312". NUM through STR(N,10) is 5, 500, 120, which gives "132". Then SetOrder("NEG") and a seek for -120.0 should find record 3. That checks that a numeric seek value matches a numeric key rather than a string form of it. DAY is created but not walked after the write. It is there mainly so that a date-string tag shares the file.

Lower down, KeysAreComputedFromTheRecordGiven should state the types directly. CompileKey("-N", h) has to yield rt::Type::Float with value -12.25 from the record view. CompileKey("D + 1", h) has to yield the date 2023-12-25. If either comes back as a string or as an empty value, the ordering tests can still pass by chance, so checking the type pins it down.

While I am in the file, the long DbCreate field list and the Row and Tag structs get broken onto one member or field per line. On the compiler side, only the spacing before the abort comment changes. Whether the engine already compiles keys on open through the hook, or still needs work for it, is something I should confirm in the engine code before relying on it.